Asking the engine for stream info about a file currently open re-inspects the file on disk, so it can fail or disagree with what playback is actually using, for example when the file has been deleted or changed since opening. For the open stream, the answer should be the engine's own record of it. Any other name should still be inspected from disk, and once the stream is closed its name should be treated like any other.

Today GetStreamInfo probably always opens and probes the named file, even when that name is the stream the engine already holds. The engine keeps its own record of the open stream, reachable through StreamInfo(), with StreamName() and PlayLength() drawn from it. So the two can disagree, and a deleted file makes the query fail while the stream is still playing. The fix is to compare the requested name against the open stream's name and, on a match, return the stored record instead of probing. I'd rather do that than cache probe results generally, because only the open stream has an authoritative record. The comparison should probably use the same quote-stripped name that Open stores, so that a quoted argument still matches. I still need to check how names are normalised.

The test opens a 1-second sine wave and deletes it from disk. It then expects GetStreamInfo to succeed and to equal StreamInfo(), with a Duration of 1000. It also checks that a different 2-second file is still inspected, with the right FileName and a Duration of 2000. After Close the short-circuit must stop: the query then goes to disk, finds the file gone and returns false. That proves the closed state isn't served from a stale record. TStreamInfo needs an equality operator if it lacks one.